When a box stops answering while a station runs unattended (output going to a pipe, with a set count), the lane just waits forever. It should report that the box stopped answering and give up after a stated time, exiting with code 1, so scripted runs don't hang.

Today a station lane that loses its box probably sits in a blocking wait with no deadline. In an interactive run someone notices and interrupts, but when the station is unwatched, with output piped and a fixed --count, nobody is there, so the job hangs. The need is a bounded wait. The timeout should be one the user can state on the command line, because real boxes vary in how long they take, and here it is --box-timeout in seconds. When it runs out, the lane should print a clear message and the run should end with exit 1. Interrupting is already handled, and it ends after the unit in progress, so this path has to be separate.

The end-to-end test starts the fake box with the "silent-after:100" fault and runs the station with port 0, station S, count 3 and a one-second box timeout. It then checks for exit code 1 and that stderr contains "lane 1: the box stopped answering: no answer for 1 s". Pinning the exact text also fixes the lane numbering and the wording of the stated time. The option parsing and the deadline handling in the lane still need to be written. I should also check whether a watched run keeps waiting as it does now.